When saving a project fails, the error box says only that something went wrong and that the project has not been saved. When a project fails to open, it says only that the file is not a valid project. Neither tells the user why. The user cannot tell a read-only folder from a full disk, or a corrupt archive from a bad value inside it. Both messages should end with a short paragraph giving the reason. The tests for failed saves and failed opens should check that the reason is there.

The FailedSave test builds a window, blocks the save either through a file size limit or through a read-only folder, and triggers actionSave_Project. It then checks that the whole message is exactly "Something went wrong while saving project " plus the path, a blank line, and "WARNING: the project has NOT been saved." Nothing follows. The failedOpenCases table carries an expected message suffix, and for the not-a-zip case, the unsupported shot file and the entry that leaves the folder that suffix is the empty string. So both paths report the failure with no cause. The user gets no hint of what to fix, and we lose the one piece of information that would help a bug report.

The writer and reader already hold their own failure text. That is where the cause is known, since they are what hit the zip error, the write error or the hostile entry name. The window code should pass that text on rather than guess it from a status code. On the save side, writeProject keeps writer.failure, logs it, and adds it as a last paragraph after the warning. On the open side, reader.failure goes after "is not a valid project." The status 3 case keeps its fixed trace-format sentence. An empty reason adds nothing, so a failure with no recorded cause still reads exactly as it does now.

For the save tests I will not pin the whole string. The reason comes from the OS or the zip layer and can differ in wording and in the path it names. So the test checks that the message starts with the old text followed by a blank line. It then checks that a stable fragment, stored per case as a new reason field, appears after that prefix. The fragment is "survey.tervo cannot be" for the read-only folder and "cannot be written in" for the full disk. On failure the test prints the whole message, which makes a mismatch easy to read.

For the open cases each suffix becomes the exact trailing paragraph, with its leading blank line. The cases are "the file is not a zip archive that can be read (Not a zip archive)", "a shot file of the project cannot be read", and "the entry \"../evil.txt\" is not a plain file name". Those strings come from the reader, so the tests pin them exactly.

I also want one new open case that shows a reason from inside the document, not from the archive. Using editProject, I set goephonesStringSet/value0/value1/x in tomodoc.xml to "nan". The expected reason is "tomodoc.xml: receiver 1 of spread 0 has a position that is not a number". Such a project must be refused at open. Otherwise the window would drop the grid, and the next save would not open. The writer gets a matching check so that a survey the reader would refuse is never written.

The message on the save path should be built in one place, so that save and saveAs cannot drift apart. Today save builds its text untranslated and saveAs builds it through tr. That shared place needs a look afterwards to confirm both paths produce the same prefix the test relies on. The parameterized instantiation just gains the third field for each case.